The script template can only be expanded from a file on disk. We want to show a live preview of the script while the user edits a template, so expansion has to work on text that is already in memory, such as an editor's contents. The preview should also know which sprite's repeat pass produced each output line, or that a line came from outside any repeat block, so the two can be linked. The preview must use the same sheet size and script inputs as a real export.

Today expandTemplate takes a path. TemplateLines has a read method that pulls every line through a files::TextReader of kind Template, and a read failure ends in ExpansionResult::TemplateUnreadable with the reader's result. The expansion logic after that point does not care where the lines came from, so I split it. The path overload reads the lines, returns TemplateUnreadable on failure, and otherwise hands a vector of strings to a second overload. That overload builds TemplateLines from the vector and runs the unchanged expansion. TemplateLines loses its read method and gains a constructor that takes the lines by value and moves them in. The header documents the new overload as taking one line per entry, without line ends. I prefer this to having an editor write a temporary file and reuse the path overload, because that would add disk I/O and another way to fail on every keystroke.

To tie output lines to sprites, ScriptDestination gets a virtual nextLineFromPass with an empty default body. The file and clipboard destinations then need no changes. Just before each writeLine, the expansion reports spriteNumber when inBlock is set and 0 otherwise. It only does this for lines it passes to writeLine: repeat-start, repeat-end and turn lines are skipped, so they get no report. A preview destination pairs each report with the line that follows it.

The preview also needs the sheet size and the ScriptInputs that runExport uses. I move both into exported helpers, and runExport calls them, so the preview and a real export cannot drift apart. The tests should check three things. Expanding from lines must give the same output as expanding the same text from a file. The pass reported for each written line must be the sprite number inside a block and 0 outside it. An unreadable file must still give TemplateUnreadable.